The feedback-matrix helpers for the 32-sample networks are declared plain `inline`. So they probably build only once, as baseline code, and not inside each AVX/default clone of the dispatched routine that calls them. That keeps AVX code generation and the new wide eight-float paths away from them. They should be built per clone, the same way the other per-block kernels are.

Right now feedbackMatrix and scaledFeedbackMatrix are ordinary `inline` functions. The neighbouring matrix helper is already KESTRUNE_INLINE. The dispatch header notes that KESTRUNE_INLINE is meant for helpers that must be compiled inside each clone of their caller. These two helpers call matrix, and they are probably called from a KESTRUNE_DISPATCH routine. If the compiler keeps them out of line, the call crosses into baseline code. The AVX clone then loses its wider code for the matrix stages.

This matters more now. wideVectors() is valid only in code built inside a dispatched routine or in KESTRUNE_INLINE helpers it calls. Other kernels are gaining wide paths that rely on that. I am marking both helpers KESTRUNE_INLINE. I am not adding target attributes by hand, since the macro already covers the GCC x86-64 case and falls back to `inline` elsewhere. Their callers still need a look to confirm they sit inside dispatched routines.

A test should check that output does not change between builds with and without KESTRUNE_NO_DISPATCH, for each line count. It should also cover n being 32, 64 and other block lengths in scaledFeedbackMatrix.